Kit dialogs such as Copy and Rename open as narrow as their contents, so the title bar cuts off their caption. Run from the GUI thread, they are modal only to their owner. A click on the frame or toolbox, or a dialog shown while the toolbox is active, leaves typed keys going elsewhere. Dialogs should show their whole caption and take keys typed at once.

Right now `Dialog` only maps OK and Cancel to 1 and 2. Its width comes purely from its layout, so a long caption gets truncated. `placeAtCursor` refits the size to the contents, so a one-off resize would be undone. I'll declare a helper in this header that measures the caption: the title in a bold copy of the window's font, plus fixed room for the title bar's symbol, buttons and margins, and 0 when there is no title. I'll override `showEvent` so the dialog sets that width as a minimum and resizes to it when it is narrower. A minimum survives later adjustments. I'll skip dialogs whose `maximumWidth` is below the need, so fixed-size dialogs keep their size.

In `runModal` on the GUI thread, a parented dialog switches from window modality to application modality. The header comment needs to say so, and the existing owner test must now expect `Qt::ApplicationModal`. New tests should pin down three things. A small dialog placed at the cursor ends exactly at `captionWidth`. Copy and Rename open at least as wide as the bold caption plus margin. Keys typed at once land in the new-name field and not in the combo.